When resynchronisation is on, a session whose request never reaches the server fails at once instead of being brought back in step. The recovery's own exchanges (reconnect, login, fetching the lost reply) also fail the reply-command check. Callers need a way to turn resynchronisation on and off. A broken exchange should then recover transparently rather than forcing a manual reconnect.

Today zqsd_send_request records the command in last_cmd only when not fixing, and zqsd_recv_request_len checks the reply's command byte against last_cmd. While client_fix_last_error runs, the frames it sends (login, context requests) leave last_cmd pointing at the caller's original command. Their replies therefore look like replies to another exchange and come back as ZQSD_DATA_ERROR. I don't want to overwrite last_cmd during fixing, because recovery probably needs it to know which reply was lost or which request to resend. So I am adding a separate wire_cmd that is set on every send, and the receive check compares against that. In sd_call, a send failure returns straight away. With fix_enable set and not already fixing, a ZQSD_NET_ERROR should fall through to client_recv_response so that recovery runs. Other errors still return at once.

I'll also declare zqsd_cli_fix_enable and zqsd_cli_fix_disable, which ask the server to keep the context, and update the header comment. Tests should cover two things. First, a dropped send with resync on yields the right reply. Second, during fixing a reply carrying the recovery command's byte is accepted, while a stale reply is still rejected.